The to-do window's colour code refers to its controls and handlers by opaque names such as VSGd1, SSPanel4, Panel3D1, mOC_Click, mOTC_Click and mOBC_Click. Nobody reading the grid background and text colour logic can tell which widget is which without cross-checking the control setup. The members and handlers should get descriptive names that say what they are, such as the to-do grid, the background selector, the main panel and the colour menu actions. Behaviour must stay exactly as it is, including saved settings and the object names used elsewhere.

The colour functions of ToDoWindow read the GColor1 settings file. They set the grid's picture or back colour, keep GridBackground and GridBackgroundKind up to date, and react to the background selector. All of this goes through members called VSGd1, SSPanel4 and Panel3D1. The three menu handlers are called mOC_Click, mOTC_Click and mOBC_Click. The logic itself is fine, but the names say nothing. In selectorClicked, for example, you can't tell from "SSPanel4->setting()" that this reads the chosen background, or from "VSGd1->setRow(1)" that this moves the to-do grid's cursor.

I'll rename the members and handlers after their roles. The grid becomes toDoGrid, the background picker becomes backgroundSelector and the panel becomes mainPanelFrame. The handlers become ChoosePanelColour, ChooseGridTextColour and ToggleGridBackgroundSelector. This is part of a wider rename across the window, where Command1_Click, Combo1, Text1, Text2 and others also get descriptive names. Here, in the colours file, I only touch identifiers. Every condition, status message and record read stays as it is, including the Default check, the picture-stem test and the colour-conflict comparison in the text colour handler.

I could add comments or typedef-style aliases and keep the old names. That would leave two vocabularies in the code, so a straight rename is cleaner. The one thing I must keep is each widget's objectName. The construction code can set the old strings ("VSGd1", "Panel3D1", "Label7", "Combo1" and so on) on the renamed members, so anything that looks controls up by object name still works. I think that is worth doing rather than renaming the object names too. Whatever finds these controls at run time, whether tests, accessibility or lookups, probably still depends on the old strings, and I still need to check whether anything actually does.

Other pieces have to change in the same step. The header declarations of the members and the handler prototypes need the new names. Whatever wires the Options menu actions to these handlers needs updating, and I still have to find where that is done. buildControls constructs these widgets and must use the new member names. The tests reach into the window by member name (toDo.VSGd1, toDo.SSPanel4->Command16, toDo.mOTC_Click()) and need the same renames. The selector's own inner members, Image3 and Command16, belong to another class and keep their names here.

I'll watch for missed references in the other ToDoWindow source files that share these members, such as printing, rows and dates. The compiler catches those, since the old members will no longer exist. Comments that mention old names need care too. The header's note about Command1's indexes, for instance, should refer to the renamed buttons.

For tests, the existing colour tests are the right check once they use the new names. Missing records must still give a dark-cyan panel, a grid in the text-box colour and black text. A text colour equal to the grid background must raise "Color Conflict" and leave ColoursChanged at 0. Picking a picture through the selector must keep every cell and record the stem with kind 3. If they pass unchanged apart from the names, the rename has preserved behaviour. A test that looks up a widget by its object name could also confirm that the old strings survive.